Through the desktop accessibility bridge, a screen reader still gets too little from our windows. Password edits are announced as ordinary entries. A window's standard scroll bars do not appear at all, so their position and orientation cannot be read or changed. Nothing tells the reader when focus moves between programs. Character and component positions can only be given relative to the screen, so window- or parent-relative requests get the wrong numbers. Users of assistive tools need password fields, scroll bars, window activation and correct positions, reported the way other desktop toolkits already report them.

Today `Objects::objectFor` works out only three things about a node before choosing its GObject type: whether it has actions, whether it has text, and whether that text is editable. It passes them as three positional bools to `nodeType`. The tree now also describes password edits, scroll bar nodes, a value range for scroll bars, and where characters sit on screen. The ATK side cannot express any of that yet. `atkRoleOf` has no case for the new roles, `atkStatesOf` has no entry for horizontal or vertical, and no object type can answer AtkValue or AtkWindow.

Adding two more bools to `nodeType` would give five positional flags of the same type. Swapping two of them by mistake would compile cleanly and quietly produce the wrong interface mix. I'd rather gather them into a small struct with named fields, fill it field by field in `objectFor`, and have `nodeType` take that.

Value is present exactly when `tree_.value(node)` holds something. Window applies only to a `NodeId::Kind::Window` node with no tree parent, meaning a top-level frame. That one gets AtkWindow so its activate and deactivate signals can tell focus moving between programs. Controls, which are windows too, must not get it. The text fetch then keys off the struct's text field instead of the old local.

Positions are the other gap. The tree hands out screen rectangles only, through `describe(...).screenRect` and the new `characterBox`. ATK callers ask in `ATK_XY_SCREEN`, `ATK_XY_WINDOW` or `ATK_XY_PARENT`. I want one place that turns a screen rectangle into the requested frame, so component extents and text character extents cannot drift apart. The origin for parent coordinates is the immediate tree parent's corner. For window coordinates it is the corner of the topmost ancestor, found by walking `parent` until it runs out. For anything else, or when there is no such node, the origin is {0,0}.

A few edge cases follow from that. Parent coordinates on a parentless node fall back to screen coordinates. Window coordinates on a top-level node use the node itself, so its own rectangle starts at 0,0. The walk uses the tree's parent chain, which probably makes a scroll bar's or menu item's window its frame, though that still needs a look. The reverse direction, from a point to an offset via `offsetAtPoint`, will need the same origin added back. That is why the origin is its own function rather than buried in the rectangle conversion.

Elsewhere, `nodeType` has to register the extra interface combinations and implement AtkValue over `value` and `setValue`. The text implementation needs character extents, offset-at-point and font attributes, with extents going through the new conversion. `atkRoleOf` gets `ATK_ROLE_PASSWORD_TEXT` and `ATK_ROLE_SCROLL_BAR`, since its switch has no default. The state table maps `kHorizontal` and `kVertical`. Tests should pin down several things: a password edit's role and that its text reads as its mask characters; scroll bar roles, orientation states and value round-tripping; AtkWindow appearing only on top-level frames; and a control's extents in each of the three coordinate kinds, checked against its parent and frame rectangles.